When the stopwatch closes, the final saves of its state and settings fail silently. If the data folder cannot be written or the lock file cannot be taken, nothing is logged and nothing is written to standard error, so the user loses settings without any trace of why. The shut-down must still never stop or wait on a person. Failures at exit should therefore be recorded in the log and on standard error, not shown in a box. The window should also take part in the application-wide event handling set up at start.

Today the destructor sets destroying_, removes the event filter and clears the theme handler. It then clears the background error handler before PrepareFinalSave. SaveStopwatchState and tmrLazySaveSettingsTimer run inside a bare catch-all, and tmrLazySaveSettingsTimer has its own catch-all with the note "the next save tries again". At exit there is no next save, so a write failure simply disappears. While running, that silence is fine, because another lazy save will follow.

My plan is to route these errors through aeMainException, which becomes the single error path. I set a Terminating flag in the destructor right after destroying_. While it is set, aeMainException logs and writes to standard error and opens no box. The lazy save then rethrows nothing: it reports its error only when Terminating is set and otherwise stays quiet as before. The destructor catches std::exception into aeMainException and keeps a catch-all for anything else. I move the clearing of the background error handler to after the saves. Background errors raised during them then still go through ReportSaveError, which probably also checks Terminating before showing anything; that still needs a look. The stop of the refresh thread services events, so I also clear aeMain's hooks before it, so nothing reaches a half-destroyed form.

FormCreate gains CreateAppEvents as its fifth step. The program's start-up must honour Terminating and never enter the loop if a quit came during settings. Tests should pin down three things: the blank-prefixed message rule, that nothing is shown while Terminating is set, and that a box opened for one error does not stack a second.